In the dialog for editing a country/region (origin), the name field silently cuts off any existing name longer than the field's width limit as soon as it is loaded. Saving then stores the shortened name. The limit should only restrict what the user types or pastes. A name already stored should appear and stay unchanged unless the user edits it.

Right now the constructor of TDBOriginDlg calls EditName->setMaxLength(TOrigin::NameWidth). QLineEdit enforces maxLength on every change to its text, and setText truncates to it as well. So a longer name that is already stored is chopped without warning when the dialog fills the field, and the next OK writes the shortened value back. A validator would leave programmatic text alone, since setText is not checked against it. What I need is a limit that only checks input coming from the user. The same pattern appears in the person, group, preset, consumption, feed, recipe and tip-name dialogs, so I'll use one shared helper from the controls directory for all of them rather than a local fix here.

The edge cases are pasting, which should be clipped or refused once it goes past the limit, and an overlong loaded name. For that name, deleting characters must still work, but growing it further should not. A test should open the dialog with a name longer than NameWidth and check the text is intact. It should then check that typing beyond the limit is blocked, and that backspace still works.